When editing an animation, the preview does not mark which object is selected, so it is hard to tell what a drag or a material change will affect. The preview render should be able to draw a selected triangle's outline in a chosen solid colour. The outline must stay visible at every preview pixel step, including coarse steps where only some pixels are computed. The inside should keep its normal texture. The final frame render must never show this outline, whatever the triangle asks for.

Right now the fill loop in fillTriangle takes each pixel from sampleTexel, applies opacity, then shades it. It does the same for the preview and the full-frame path. A triangle has no way to ask to be drawn differently. I want an outline colour carried on the raster request and copied into TriangleSetup. setUpTriangle copies it only when Preview is true and sets it to 0 otherwise. That way the frame filler ignores it by construction, and no call site has to remember to clear it.

The hard part is what "outline" means when the preview steps by 2 or 4. A plain edge test on exact pixel coordinates could miss every computed pixel at a coarse step. So I define the outline relative to the step. A pixel is on the outline if it lies within one step of the triangle's top or bottom row (edges.y0, edges.y2), or within one step of the row span's first or last pixel. That way, at any step, the first and last computed pixels of each row, plus the first and last computed rows, get the colour. Outline pixels skip texturing, opacity and shading, and go out opaque. Inside pixels follow the old path unchanged.

The test has to check three things. First, a frame render with highlight set matches one without it. Second, for steps 1, 2 and 4, every drawn row starts and ends with the opaque outline colour, and at least one outlined pixel exists. Third, at step 1 some inside pixels still equal the plain textured render. For that I use a filtered textured triangle with an uneven shape.